When an editor's window is replaced through attachWindow, popups opened on the old window stay open, and their surfaces can outlive the window they belong to. Frame scheduling also still counts as running from the old window, so the new window never gets its frames started. Replacing the window should close the old popups and tear down their surfaces before the old window goes. Frames should then start afresh on the new window.

Right now attachWindow disarms the wake, swaps window_ for the new one and sets it up. It never touches popups or frame state. Any overlay opened on the old window keeps a surface tied to a window that is about to be destroyed. framesRunning_ stays true, so the next requestFrame on the new window probably thinks frames are already going and never calls startFrames. When there is an old window, I will call closeAllPopups, then retireSurfaces, then clear framesRunning_, all before moving the new window in. Closing popups can run callbacks that destroy the editor, so I take a weak_ptr to alive_ first and return if it has expired. I do this instead of only clearing framesRunning_, because the surfaces have to be gone before the window.

The existing wake test should pin this down. Run frames on w1 and open a popup, then replace the window. After draining, the overlays should be empty. "surface destroyed" should appear in the log before "window destroyed". A requestFrame on w2 should give a second "startFrames".